Turning an HRESULT into readable text currently lives privately in the shell code that creates the WebView2 environment. Other WebView2 code and the window tests need the same formatting too. Make one shared way to produce it, so every message reports failures identically.

This file keeps its own `hresult_text` in an anonymous namespace. It formats the code with `snprintf` as "0x%08lx" into a 16-byte buffer, and it is the only reason the file includes `<cstdio>`. Nothing else can reach it. The window tests are being split into a shared helper header, and the fake runtime now writes a journal that tests read from other programs, so more places are going to report HRESULTs. Copying the function again would let the formats drift apart.

The natural home is the runtime header, next to `ComRef`, because this file already pulls `ComRef` from there. So I move the function into that header as an inline function in `wv2`, with `<cstdio>` included there. Here I replace the definition with `using wv2::hresult_text;`, which keeps every existing call unchanged, and drop the local `<cstdio>`. The output has to stay exactly the same, and I should check that no other file still defines its own copy in a way that would clash.